The real-display test fixture that runs the launcher cannot check how the launcher behaves when it is started a second time. The launcher inherits whatever session bus the test process has, so launchers from different tests, or the user's own launcher, can find each other. We want tests that pin down two behaviours. A second start hands over to the running launcher and ends without touching any file. A hung launcher keeps a new start waiting only a few seconds.

Today the fixture builds the launcher's environment inside start() and passes it straight to launcher_. It sets XDG_CONFIG_HOME, MOXEL_SYSTEM_ROOT and the launch log, but sets no DBUS_SESSION_BUS_ADDRESS, so the launcher sees the caller's bus. Once the launcher probably claims a bus name to detect a running instance, tests would see each other's launchers or the user's. So start() has to set the address every time. A test can supply a private bus through useSessionBus(); otherwise the launcher gets an address that leads to no bus at all, built by NoSessionBusIn(root_.path()). Giving "no bus" as the default keeps the existing tests isolated without their having to opt in.

To start the launcher a second time on the same files and bus, I keep the environment start() built in environment_ and reuse it in startAgain(). That runs a separate QProcess and records whether it ended, its exit code, its merged output, and whether any window of its pid became visible. It kills the process after the timeout. To check that the running launcher comes forward, the launcher first has to lose focus, so focusAnotherProgram() opens another program, held in otherProgram_. files() lists the size and change time of every file under the launcher's folders, so the test can assert that nothing was written. For the hung case, hang() sends SIGSTOP or SIGCONT. The destructor must call hang(false) first, or terminating a stopped launcher can stall, and it must also stop otherProgram_.

The tests should assert four things: the second start exits 0, it shows no window, the first launcher gains focus and keeps running, and files() is unchanged. Against a stopped launcher, the second start must open its own launcher and log the NoReply message.